When the start scene is missing, the game stops with a status, but the error gives no way to see where it looked. Players and modders should be told that the start scene was looked for in data.pak and on disk, with both full paths, so they can fix their install.

Today a missing start scene makes RunGame return STATUS_NO_START_SCENE. The existing test, FailuresToStartEndWithAStatusAndAReason, expects each failure to come with a status and a reason. For this case the reason probably does not say where the scene was sought. The scene can come from two places, the pack and the program folder. A user whose data.pak sits in the wrong folder, or whose loose file is misnamed, cannot tell which one failed. So I want a second line under the "Can't start" reason that names the scene's relative path, the full path of data.pak under ProgramFolder(), and the full path of the file on disk. This fits the other diagnostics: Lua load errors now name their script, and missing resources name the resource scripts that were searched.

The test deletes data/scenes/Menu/MainMenuBack.scene from the program folder. It captures stderr and checks that the exit status is STATUS_NO_START_SCENE. Then it looks for the reason line directly followed by the "Looked for … in …data.pak and for the file …" line. A substring match leaves room for other output around the two lines while still fixing their order and exact wording. I still need to check that the startup code can get the pack path it attached, not just a bare "data.pak".